When a listener quits a blind ABX test partway through, with q, Q or Escape, the program exits and writes no log. Every trial answered so far is lost, and a long session cut short leaves no record at all. A test left early after at least one answered trial should still write its log, with the settings, the trials answered and a score based only on those trials, so the partial evidence is kept.

Today the key loop in Session returns 0 as soon as q, Q or Escape arrives. WriteLog is never reached unless the test runs to its end. WriteLog itself assumes a finished test: it builds finalNote_ from ScoreLine(test_->Correct(), test_->Count()), so it scores over the full trial count. So I need two changes. First, on quit, if a blind test exists, is not Done(), and Current() is above zero, call WriteLog before returning. Second, score over Current() instead of Count(). That way an early exit reads, for example, "of 2" rather than "of 16". It should also still be right for a completed test, where Current() probably equals Count(), but I need to check that. I'll add logNote_ to the final note so the log path is shown either way. If no trial was answered I write nothing, because an empty log with a score over zero trials is useless. I'm assuming BlindTestLog writes only the trials answered so far; that still needs a look.

The test runs an ABX of filtered against original. It answers two trials, waits to see the next trial each time, then quits with q. It expects exit code 0 and a twelve-line log. The checks: lines 7 and 8 name A and B, lines 9 and 10 start "trial 1: X = " and "trial 2: X = ", and the last line is a score containing " of 2: p = ".